Reading from the database through the query builder gives no way to tell a failed read from an empty one. When a query errors, callers get back empty rows or an empty row as if nothing matched, and the error is lost. Getting a statement's SQL text also depends on a debug flag that returns a fake result row with an "sql" field. Reads should report failure separately from their rows, and SQL text should be available directly. Callers such as the chat statistics models must keep working.

The chat statistics model reads through the builder in four places. ChatDays returns `db.Select()` directly. ChatTotal and ChatDay take a row from `Find()`. CityReport runs `DB().Query(...)` on an outer statement wrapped around an inner grouped one. Each of these treats the result as plain rows, so a database error reaches the caller as an empty report. To get the inner SQL, CityReport calls `inner.Select(true).front().at("sql")`. That is a debug mode that packs the statement text into a row. If nothing came back, `front()` would be undefined.

The builder is moving to results that carry an error next to the value. The tests now read `.error`, `.ok()` and `.value` from Select, Insert and Update, and they get statement text from SelectSql, InsertSql and UpdateSql instead of the debug flags. This file has to follow. These models already return bare rows, and ChatTotal already tolerates missing fields by reading them through `utils::Field`/`GetInt`. So I use `value_or_empty()` at each call to keep current behaviour without changing every caller's signature. Passing the error up would mean reworking the callers of this namespace, which is a larger job and probably belongs elsewhere. Replacing the `Select(true)` trick with `SelectSql()` removes the fragile `front()` call. The outer query still builds text around the inner SQL with the order and limit. That is unchanged apart from reading the result through `value_or_empty()`.

The tests to pin down are in the builder's own suite: SelectSql gives the same text the old debug row did, and a statement with no table returns ok with empty rows. A failed read should show up as not ok, not as an empty success. For this file, it is enough that it still compiles against the new result type and that the reports come out the same when the database is healthy.